After a direct send, the compare-with-lock read-back can find that the unit does not hold exactly the lock's keys. Even so, the send still reports success and the lock keeps a successful stamp. In that case the send should count as failed, and the lock should carry the same "not successful" mark a failed send leaves. The operator should not trust a unit that does not match.

Today the CheckAfterADirectSend test expects SendKeysButton to return true in every case of the parametrised row. This holds even when the read-back comparison ends with a warning rather than an information message. That matches the current behaviour: a direct send counts as a success once each key gets its "OK" and the line then stays quiet. The compare step only informs the operator. I want the session outcome to follow the comparison. The comparison is the only thing that proves the unit holds exactly the lock's keys, especially with late answers on the line.

In the test I tie the expectation to the prompt's icon. Information means verified. Then SendKeysButton must return true, and the lock entry CasPoslednejAktualizacie must not end with LoadText(1169). For any other icon, the return is false and the stamp ends with that text, the same as a failed send. The rows where the read-back is silent and the operator declines a retry need a look. Their icon decides which branch they take. The session code that writes the stamp must also learn the comparison result, probably through whatever compare routine runs after a direct send.